The editor's SVG graphic can end up with two elements sharing the same id. Because the editor only picks up the first match, the duplicate is silently never switched. The graphic tests should catch any repeated id so this cannot slip in unnoticed.

The EditorGraphicTest fixture already parses the graphic into an XmlElement. It checks things like all lettering being outlines and, probably, where named elements are placed. The editor looks elements up by id and takes the first one it meets in a pre-order walk. A second element with the same id is therefore dead: nothing ever toggles it, and nothing complains. None of the existing checks looks for that, so an edit to the artwork could duplicate an id without anyone noticing.

I'll add a test that walks the tree recursively in the same pre-order. It collects every id attribute into a StringArray and uses EXPECT_FALSE on contains before each add, streaming the offending id so the failure names it. Using EXPECT rather than ASSERT reports every duplicate in one run. Elements without an id are skipped. A recursive std::function is the simplest way to reach nested groups. It pins down exactly what the editor assumes: each id occurs at most once.